The database window (TfDatabaze) forgets how the user arranged its grids. If someone widens a column in one of its grids, closes the window and opens it again, the column comes back at its default width. The main window and the settings window should behave the same way. Every grid in the database window should keep its column layout in the user's Vemlor.ini and get it back the next time the window is shown, so people do not have to set up their columns again on each visit.

The existing test opens the database window modally on the countries page through ShowDatabaseWindow. It checks the active page and the caption, closes the window with BitBtn1, and then checks that Vemlor.ini exists in the folder. That proves the window's placement is stored. It does not prove that the grids' columns are stored. The same save and restore of column layout is probably being added to the main window's grids and the settings window's DBGrid1, and the database window has five grids of its own, RxDBGrid4 through RxDBGrid8. Each one needs its own ini section, named after the form class followed by the grid name (for example "TfDatabazeRxDBGrid7"), following the pattern the main-window test checks as "TfMain" plus the grid name. Saving probably belongs where the window already writes its placement on close, and restoring belongs where it is shown. I still need to check where those happen in the form.

I'll extend the existing test rather than write a new one, because it already drives a complete show-and-close cycle. While the window is up, the test sets RxDBGrid7's second column to a width of 111. After closing, it opens the ini with TIniFile and checks that a section exists for each of the five grids, which needs the IniFiles include. It then shows the window a second time and expects that column to come back at 111, with no unexpected dialogs. Using a value that differs from the designed width means the test can only pass if the width was really restored.